The comment above `Complete` justifies signalling completion on the handle with a claim about the cost of an event in Wine server calls per exchange. That claim is not needed to explain the design and may not hold. The comment should state only the reason that stands on its own.

`Complete` waits for an overlapped operation that `started` began, at most until the deadline, and cancels it then. It relies on the pipe handle itself being signalled on completion, not on an event in the `OVERLAPPED`. That works because each exchange has one operation at a time on its own handle. The comment adds a performance argument: an event would cost two more Wine server calls per exchange, since the server resets it at the start of every read and write. That is a claim about another layer's internals that the code does not depend on and that nothing here checks. I am trimming the comment to the real reason: one operation per handle means the handle signals completion and no event is needed. The code does not change.

In the same round, the pipe server's accept loop changes separately. It now checks whether creating a new listening instance failed, logs the error and returns 1 instead of carrying on. That does not touch `Complete`. No test is needed for a comment-only edit. Existing exchange tests should still pass unchanged.